The test suite only passes on POSIX systems. The AppPath expectations in the paths test assume forward-slash separators and a "/opt/k" root, so they fail on a Windows build. The wanted outcome is a suite that passes on Windows too, while the same behaviour stays checked on POSIX.

Today the ExtensionAndReplacement test checks AppPath only with POSIX inputs. "/opt/k" joined with "report\\a.rav" must give "/opt/k/report/a.rav", and a trailing slash on the root must not double up. The test should state that AppPath joins with the system's separator and turns the relative part's backslashes into that separator. On Windows the separator is the backslash, so the expected text differs, and a root like "/opt/k" does not make sense there anyway.

I could normalise the result inside the test, as the catalogue test does with std::replace. But here the exact output string is what is being tested. So I use a Windows branch under _WIN32 that mirrors the two POSIX cases: a "C:\\k" root with a nested relative part, and a root that already ends in a backslash, which must not get a second one. The POSIX expectations stay as they are.